Our display-session test helpers have grown a lot of repeated plumbing. The session class wraps a set of child processes and forwards every call to it by hand. Each concrete session keeps its own server PID and display name. Each driver has to implement ending the server and reporting the Wayland socket and X display itself. The Wayland tests even downcast the driver to reach those. I want one place that knows a session's server, Wayland socket and X display, so that ending the server and getting the display names work the same for every backend. I also want launching a Qt client as a native Wayland client to be available to drivers directly. Readiness waits during server start-up should behave the same everywhere.

Today DisplaySession owns a `mutable ChildProcesses processes` and re-exposes it piece by piece: start, run, exitStatus, isRunning, stop, and a static waitUntil that just calls ChildProcesses::waitUntil. Meanwhile XSession stores its own `server` and `displayName` and offers serverPid and display. The driver base declares a pure virtual endServer, plus waylandDisplay and x11Display that default to empty. The Wayland workspace test has to dynamic_cast to WaylandDriver to read the displays and the backend name. The knowledge of "which process is the server and what sockets it exposes" lives in the wrong layer and is duplicated.

My plan is to make DisplaySession derive from ChildProcesses instead of holding one. That removes the forwarders and the CommandResult alias. Only start and run stay wrapped, because they add the session environment. The base's stop, isRunning, exitStatus and waitUntil come through as they are. The destructor calls stopAll directly. I drop the explicit deleted copy operations, on the assumption that ChildProcesses already refuses copying, which I should confirm. One thing to check: the old `run` was const only because the member was mutable. Now it calls ChildProcesses::run from a const method, so that needs to be const in the base, or be made so.

The session then gets protected `server`, `waylandSocket` and `xDisplay`, with public serverPid, waylandDisplay and x11Display. Subclasses fill them in, and XSession writes the Xvfb PID and ":N" there instead of its own fields. Its display() stays as an accessor over xDisplay. With that in place, the driver's endServer becomes a plain non-virtual stop of session().serverPid(). The per-driver display getters go away, and backendName moves up with an "x11" default. startQtWaylandClient becomes public and takes the full command. That lets the Wayland driver build the fixture command itself and call it through session(). The old fixtureArguments helper is no longer needed. The Wayland test fixture can read displays from driver().session().

For start-up waits, I factor the pattern "poll until ready or the process dies, then fail with the log tail unless ready" into awaitReady, and build firstLineOf on it. XSession's openbox wait uses it as well. The old openbox check failed when openbox was no longer running after the wait. The new one fails when the marker file is absent. That is slightly different: openbox touching the file and then exiting would now pass. I accept this, since the file is the real readiness signal, and a later dead window manager will show up in the tests anyway.

The environment merge also gets tidier. `variables` holds optional values, where an empty value means "unset". So I start from a copy of it and insert the process environ without overriding. Then I insert_or_assign the extra "NAME=value" entries and emit only the names whose value is present. The precedence stays as before: ours, then the session's own variables with their removals, then the extras on top. An extra can still re-set something the session had unset. An entry without '=' still maps to an empty value.

Tests should pin down a few things. endServer really ends the server for both X11 and Wayland sessions. SessionWorkspaces opens with the session's Wayland and X displays and reports the driver's backend name. A Qt fixture client started with the session's variables plus QT_QPA_PLATFORM=wayland appears as a native client. Start-up failures still throw with the end of the named log.